The overview window's "Volgende >" still has to lay a page out on the window thread before it can be painted. The rest of that layout is done between later events, so the window stays busy after a page change. The pages are already made on a worker thread, and they should also be laid out there ahead of the click, so the window thread only has to paint them. The page shown should still follow a resized window, keep the operator's scroll position and read by keyboard. The timing benchmark should keep measuring this.

Today the viewer shows pages in a QTextBrowser. The browser takes a document the worker has made, but it does the layout itself on the window thread. That is why the benchmark's comment says the rest of the layout carries on between later events and counts in the gaps. To move layout to the worker, the page has to be laid out at a known width, so the cache needs the view's layout width. A browser that relays every document it is handed does not fit that. I am replacing it with a dedicated page view that only paints a document already laid out, and reports width changes.

Width changes need care. A dragged edge fires many resizes, so a short single-shot timer settles them before the cache is told. When the view is hidden I skip the relayout until it is shown again, and showPage also passes the current width in. The page on screen is laid out again and its scroll position is kept as a fraction of the maximum. On shutdown the view must let go of its document before the cache frees it. Plain messages still need somewhere to go, so the view gets its own setPlainText.

In this benchmark file only the accessor changes. browser() becomes view(), used for the viewport repaint and the vertical scrollbar, and QTextBrowser gives way to QTextDocument in the includes. The comment on showPage should say the page is laid out ahead on a worker. Tests should check the shown text through the view, and check the keys Page Down, Space, Down and End. They should also pin down that a resize relays the page and keeps the scroll position.